The command-line tool hard-codes which commands need which options: a single "needs team" flag per command, plus a usage text written out by hand. Whenever a command gains or changes an option, the usage, the required-option check and the team-range check can drift apart. Commands should declare the options they take and require, and every check and message should follow from that one declaration.

In runUnguarded, the required-option check is a special case today. If command->needsTeam is set and options.team is empty, it prints "needs --team N" and the usage, then returns kExitUsage. Later, after the league loads, the same flag guards the check that the team number is within session.league->teamCount. The command table in commands.h is being reshaped so each Command carries a vector of CommandOption, each with a Use of Taken, Shown or Required. That removes needsTeam, previews and writesReport, so this file has to stop reading needsTeam.

Instead of keeping a team-only branch, I loop over command->options. For each entry whose use is Use::Required and that options.has does not report as given, I print the command name, "needs", and optionSynopsis for that option, so the text comes from the same place the usage does. I need the usage header for optionSynopsis. The team-range check switches to command->needsOption(Option::Team), so it still runs only for commands that require --team.

Two things need a look. First, options.has must exist and cover every Option. Second, the message for a missing --team should still read "needs --team N". Tests should pin down that roster and tcupdate-create without --team exit with kExitUsage and that message, and that an out-of-range team still fails with the "has no team" text.